Publishing rows to a broker over mqtts:// with a CA file has no test. Nothing checks that a publisher given a CA file connects to a broker whose certificate that CA signed and actually delivers rows. Without such a check, a break in TLS setup or certificate checking would go unnoticed until it fails against a real broker.

The existing publishing tests use the PublishToBroker fixture. Its MosquittoBroker runs only a plain listener on port(), reached through url(). To test TLS, the helper broker needs a second listener with a certificate the test can vouch for. I'll have it create its own CA and a server certificate for 127.0.0.1 with the openssl command, in its temporary directory. The certificate carries subjectAltName=IP:127.0.0.1, since a connection to an IP address is probably matched against that and not the CN. The helper then appends the listener and its cafile, certfile and keyfile to mosquitto.conf. It also adds "user root", because a broker started as root would otherwise read the key as "mosquitto", which cannot open the temporary directory. The helper exposes tlsUrl() and caFile(). It returns false if any step fails, so a test stops early when openssl is missing.

The listener must be added before the broker starts, so the new test uses plain TEST with its own broker instead of the fixture's. The subscriber stays on the plain port of the same broker, so only the publisher goes over TLS. The test pins down three things. StationPublisher::Start succeeds when settings.caFile names the CA, and its error text is shown if it does not. A single row arrives. The row's CH_REF field comes through as 7.